Starting the program a second time while it is already running on the same home folder gives two copies that both read and write the same files. They overwrite each other's settings and saved state, and what survives depends on which copy quits last. Only one copy per home folder should run. A second launch should end at once, cleanly and with a success exit, without creating or changing any file in that folder. If no lock can be taken in the folder at all, the program should still start rather than refuse to run.

Today nothing stops two processes from running against one home folder. The program takes its home from the WINTERMOOT_HOME environment variable, and every copy probably opens the same settings and game files there with no coordination, so the last writer wins. The fix is a guard created early in main, before any file in the home folder is opened. It holds a lock file there, Wintermoot.lock, for as long as the process lives. I'll put it in a small class, TSingleInstance, built from a folder path and exposing IsFirst(). If that is false, main returns 0 right away.

I'd rather use a real OS-level lock, something like QLockFile, than write a PID file by hand. A held lock goes away when the process dies, even on kill, so a crashed first copy can't block later launches forever. Destroying the guard has to release the lock, so that a later holder on the same folder succeeds. One edge case is a folder that can't hold a lock at all, for example because it doesn't exist or isn't writable. I want IsFirst() to say true there. Refusing to start because of a lock problem would be worse than the race I'm fixing. The guard must also run before settings or logs are touched, or the second copy would already have written something before it quits. The build needs to pass the program's path to the tests as WINTERMOOT_PROGRAM and list the new source file. Those steps still need checking in the build files.

The tests should pin down three things. First, within one process, a second guard on the same folder is refused while the first is alive, and accepted once the first is destroyed. Second, a path that cannot exist, such as one under /proc, gives IsFirst() true. Third, an end-to-end test on the real program: start one copy with a temporary home and the offscreen platform, and wait up to ten seconds for the lock file to appear. Then take the list of files, start a second copy, and check that it finishes normally with exit code 0 and leaves that list the same. Last, kill the first copy.

The test file needs QProcess, QDir and QThread for the polling loop. The new tests go in their own anonymous namespace, apart from the main-window fixture.